Several tests run part of their work in a forked child process. Each one carries its own copy of the code that forks, pipes the result back, catches exceptions and waits for the child. The editor-history tests have one such copy inside their InChild helper. The tests should share one way of running code in a child, so that fixes and behaviour stay the same everywhere.

Today InChild creates a pipe and forks. In the child it runs `body`, turns any std::exception into "error: " plus the message, writes the string to the pipe and ends with _exit(0). The parent reads until end of file, waits for the child and returns what it read. If pipe or fork fails, it returns "error: no pipe" or "error: no child". The PNG tests probably hold near-identical fork and pipe code. That shared code is moving into a common RunInChild in ChildProcess.h, which returns an optional string: empty when the child gave no report.

I am keeping InChild as a thin wrapper so that none of its callers change. It now returns RunInChild(body).value_or("error: the child did not report"). So when setup fails, the test sees that message instead of "no pipe" or "no child". Any assertion that expects those older texts still needs a look. I also need to confirm that RunInChild turns exceptions into the same "error: " prefix and still skips exit handlers, since the comment on InChild promises both. Once it no longer uses them, this file's includes for pipe, fork and waitpid can probably go. A test should check that a returned string comes back intact, that a thrown exception comes back with the "error: " prefix, and that a child that reports nothing gives the fallback message.